The navdump end-to-end tests leave two behaviours unchecked. The first is a usage run where the program is started with no argument vector at all. Newer Linux kernels then give it an empty argv[0], and the usage line should still name it "navdump". The second is what ends up in a single shared output stream, as with `navdump FILE >log 2>&1`. There the "record # N" count must follow the whole listing, with any read error after the count. We want both pinned down so that a regression in ordering or program naming fails the suite.

Today the UsageErrors test only runs navdump with a real path in argv[0] and checks the "usage: NAVDUMP_PATH {input file}" line. The unit test for input_path covers argc 0, but kernels from 5.18 on do not pass argc 0. They hand over an empty string as argv[0] instead, and nothing exercises that from the outside. The read-error test captures stdout and stderr separately. It checks that stderr holds "record # 0" and then the ERROR line, but it cannot tell whether the count lands before, inside or after the listing when both streams share one descriptor.

The process helper is gaining an empty_argv switch and a kToStderr stdout mode that dup2s stderr onto stdout. I'll use them directly through tools::run_process rather than the navdump() wrapper. For the bare case I'll expect status 247 and "usage: navdump {input file}\n" on stderr. For sharing I'll build a record file with record_file("r.rec", 9001) and get its listing from an ordinary capture run, asserting it has 3 blocks so the listing is non-trivial. In shared mode the stream must then equal the listing followed by "record # 9001\n", with status 0. /proc/self/mem keeps its role as the file whose first read fails. Shared output there must be exactly the count and then the error, with status 247. I'll fold both into one table-driven test that replaces the old read-error test, so the error ordering is still covered.

The edge case to watch is buffering. If stdout is flushed late, the count written to stderr could appear before listing text. That is exactly what the test must catch. The navdump code itself may need a flush before writing the count, and that is worth checking.